Several kesta commands misbehave at their edges. `kesta watch | head` is killed by SIGPIPE before the VPI is ended. A narrow or short terminal makes the watch table wrap and scroll instead of redrawing in place. `read --json` of an oversized block leaves its error out of the JSON, so scripts cannot see it. An odd byte count on a data block is sent to the driver, which fails on it. Ctrl-C during a long `read --json` must still print valid JSON for what was read. Ending the VPI should be reported at the default log level.

The watch loop today flushes stdout after each cycle and ignores the result. With nothing ignoring SIGPIPE, the first write after `head` exits kills kesta outright, so EndVpi is never called and the VPI stays open. I want a closed output treated like Ctrl-C: ignore SIGPIPE in the interrupt-handler setup, check fflush and ferror after each write, leave the loop, and let the normal cleanup end the VPI. After that, kesta should say the watch stopped because the output was closed. I could catch SIGPIPE with a handler that sets the interrupt flag, but then the message could not tell Ctrl-C from a closed pipe. A failed write is the more direct signal.

The existing Ctrl-C watch test passes `--log-level info` only so it can find the driver's own "EndVpi() exited" line. That is a poor promise to users. Probably kesta should print its own "kesta: VPI 1 ended (EndVpi 0)" at the default level, and I still need to check where that line comes from. The test should drop the log-level flag and look for that line. The new pipe test runs kesta under bash with `set -o pipefail` piping into `head -n 1`. It expects exit 0, the "the output was closed" note, and the VPI-ended line.

For terminal redraws, RenderInPlace takes only the line count and the number of rows. A line wider than the window wraps, and the screen then scrolls every cycle. It needs the column count too, so that every line, including the "... more lines" note, fits the width and at most rows − 1 lines are drawn. That belongs in the view tests with a 40×6 window and a long driver log line.

In read, BlockFits prints straight to stderr and returns false, and read then returns kExitUsage. Under `--json` nothing goes into the array, so a script gets output that says nothing about the failure. I'll change it to return the reason as a string, or empty when the block fits. The caller then both prints it and pushes an entry with `result` null, because the driver was never called, and `exitCode` 64. FailureJson also gains `exitCode`, so every failure entry has the same shape. The test parses the output and expects one element with ok false, exitCode 64, and an error containing "at most 4144 data bytes".

Data-block bytes (kind 'S') travel as whole words. An odd count takes a byte from outside the block: the driver refuses it on a write and fails on the answer to a read. I'll refuse both before anything is sent, with result 1 and "byte blocks of a data block need an even count", matching the driver's own write refusal. The test checks exit 1 for both read and write, and checks that no StoreData appears in stderr, which shows nothing was sent. It also checks that an even count of 4 reads "3 0 6 0", with byte 0 the low byte of DW 0.

For Ctrl-C in the middle of `read --json`, I need a peer that accepts the connection and never answers. A bound, listening socket that never calls accept does this: the kernel completes the handshake from the backlog. I'll map station 07 to it and use `--timeout 100` with 20 addresses. The test waits until stderr reports the first address, sends SIGINT, and expects exit 130. The output must parse as an array with at least one and fewer than 20 entries, the first being 0701010 with result 2, and the VPI must be ended. I still need to check that read stops between requests and always closes the array.